A connection that is closing, or whose request was refused, keeps reading and throwing away whatever its client sends for the full linger period, however much that is. A client that keeps sending can hold the connection open and keep the server busy. The drain should be bounded by volume as well as time. The socket read-ahead and the linger period should be smaller.

Today, once `closing_` is set, `Read()` calls `socket_->readAll()` and discards the result. `CloseAfterWrite()` does the same after the half-close and after starting `timer_` for `kLingerMs`. Draining matters so the answer is not lost to a reset before the client reads it. But nothing limits how much gets drained: for the whole linger time a fast sender is read into memory as fast as it can push. I'll use `skip(bytesAvailable())` instead of `readAll()`, so nothing is copied into a QByteArray, and count the skipped bytes in a new member, `dropped_`, in the header. Past `kLingerBytes` (1 MiB) I call `Abort()`. `CloseAfterWrite()` should call `Read()` instead of repeating the drain, so the cap also applies there. I'm halving the linger to 1000 ms, which still covers a normal client's read.

I'm also shrinking `kSocketBuffer` to 4 KiB. That probably puts the 9000-byte path test case over a limit other than the request-line one, so that case drops to 5000 bytes. The `client.Read(2000)` in the close test becomes the default read. A test should check that a client that keeps sending after a refusal still gets its 414 or 431, and then sees the connection closed.